Space names in chart headers are wrong for some cell ranges. When the bottom and top cells match, we print a stunted projective space such as P_3^3 instead of the sphere it is. When the bottom cell is 0, we print P_0^n instead of RP^n with a disjoint basepoint. Both should use the standard names.

Today spaceName treats only bottomCell == 0 with topCell == 0 as special and returns "S^0". Every other range falls through: bottom 1 gives "RP^" plus the top, and anything else gives "P_" plus bottom plus "^" plus top. So a single-cell range at any other dimension except 1 prints as P_k^k, even though P_k^k is just the sphere S^k. A bottom cell of 0 with a larger or infinite top gives P_0^n, and that is really RP^n_+. I plan to widen the sphere test to topCell == bottomCell and build the exponent with index() the same way the other branches do. I also want a bottom-0 branch that appends "_+" to the RP form. An empty topCell never equals bottomCell, so infinite ranges still reach the other branches.

Tests should check that (0,0) is still "S^0" and that (3,3) gives S^3. They should check that (0,5) gives the RP form with "_+", and that (0, none) gives RP^∞_+ in Unicode and RP^inf_+ in Ascii. Note that (1,1) now prints as S^1 rather than RP^1, which is the same space. Negative equal cells also take the sphere branch. The writers that call spaceName probably still need a check to confirm their headers look right.